Two hosted-plug-in test files each build the simulated instrument's saved port choice by hand: the same settings-folder lookup, the same hand-assembled port string with control-byte separators, and a zeroed settings block with bytes poked in. The copies differ only in whether the clock is on. The aim is one shared, reusable setup, so that a format change is fixed in one place and the copies cannot drift apart.

Today this test's fixture setup writes two files itself. It writes "zad12plports.dat" with the simulated port name as both input and output, joined by separator characters, after creating the parent directory. It also writes "vi12setngsV2.dat" as a 400-byte block with bytes 6 and 7 set to 1, which gives channel 1 with the clock on. The other host test does the same but leaves byte 7 at zero, and each file keeps its own copy of `settingsFile` and `kSimulatedPort`. I am moving `settingsFile`, `kSimulatedPort` and a `saveSimulatedPortChoice(bool clockOn)` into the shared plug-in host support. That helper builds both files through the existing `DeviceFiles` port-file and settings builders instead of by hand, so this fixture only calls it with true.

I still need to check that `DeviceFiles::write` creates the settings folder, because the hand-written code created it explicitly. I also need to check that `settingsWith(..., false)` produces a block the plug-in reads the way it read the 400-byte one. The real check is that the existing tests still pass unchanged. Instances loaded after setup should still connect to the simulated instrument, with the clock on here and off in the other suite.